Saving a downloaded file to a folder holds the whole file in memory before writing it, and a large file over a slow link can be cut off by the time limit even while data is still arriving. Downloads into a folder should be written to disk as they arrive. Only a stalled transfer should end a download, never a long one.

Today `_download(url)` builds a GET request with the `maxBytes` cap and returns the whole body in the `HttpResponse`. `saveInFolder` then takes a free name and writes all the bytes in one step. So every download is buffered up to 512 MB. The 30-second `downloadLimit` is probably applied to the whole transfer, which would kill slow, large files. My plan is to give `_download` a `sink` callback. When it is set, a 2xx body is passed on piece by piece through the request's `onData`. When it is not set, the body is held as before, which the save dialog still needs since it takes the bytes. `downloadLimit` becomes a limit on silence, not on total length, and I'll update the comments on it and on `maxBytes` to say so.

In the implementation, I'll split `writeNew` so the free name can be created empty first with NewOnly, keep that file open, and write pieces into it as they come. If a write fails or the download fails, the partial file has to be removed so nothing is left behind, and the write error should be reported. The test should serve a file of over a megabyte in small pieces with delays between them. It should check that the saved file matches the data byte for byte, that the response kept nothing in memory, that the pieces stay small, and that the file exists at size 0 from the first piece and never shrinks as later pieces arrive.